Pumping a window message reports its outcome as a bare integer: 1 for handled, 0 for none waiting, -1 for the quit message. Callers and tests compare against these magic numbers. The outcome should be a named, typed result so that each case reads plainly and cannot be mixed up with other integer returns.

Today LoopServices::pumpMessage returns int32_t. The meaning lives only in a comment: 1 handled, 0 none waiting, -1 the quit message. MainLoop::pass tests `< 0` to stop, and the fake services in the loop tests return -1 or 0. The settings-window test expects -1 after destroy. Because it is an int, nothing stops a caller from confusing it with the other int32_t results on the same interface, such as discoverDisplays or openLinks. ProgramServices returns ui::pumpMessage after destroying the window on a requested quit, so the real fix belongs in ui: that function should return a scoped enum, and the interface should reuse it rather than keep a second mapping.

I include ui/Pumped.h in the interface header and change the return type of pumpMessage and of its overrides in ProgramServices and FakeServices. Pass should compare `== ui::Pumped::quit`. The fake should return quit or none, and the settings test should expect Pumped::quit. The tests should pin down two things: destroy still yields quit, and the loop still exits on quit.